Each platform half of the editor graphics (headless, Win32, X11) repeats the same per-tick redraw sequence and the same module-image loading by hand. Because of this, the copies can drift apart, and a fix made in one place has to be repeated in the others. The headless half should share the common redraw tick and image loading, so that it behaves exactly like the other window systems.

Today IGraphicsHeadless::Tick does the whole cycle itself. It calls DeleteRetired and TimerTick, then gathers the dirty rectangle with NeedsRedraw. It merges ExtraInvalidation into that rectangle when its width is positive, calls Draw if anything is dirty, and finally calls AdvanceGestureEndTimer. The base class now offers RedrawTick, which runs the same sequence and takes a repaint callback, so the headless half only needs to pass a lambda that calls Draw. I use a callback rather than a virtual hook because each window system repaints differently. Headless draws straight away, while the others probably also copy to a window. The order matters for gestures: the gesture-end countdown must still advance after the repaint, and it must advance even when nothing is dirty. RedrawTick keeps both.

LoadImageFromModule currently looks up the PNG with FindModulePng and decodes it with RasterDecodePng. I replace that with LoadModuleImage(id) from module_image.h, and the two older includes go. The Win32 and X11 halves probably need the same treatment, which is worth checking. A test should tick a headless editor and pin three things: a dirty control gets drawn, an extra invalidation alone triggers Draw, and a pending wheel-gesture end reaches the host after the expected number of ticks.